The statement wrapper offers no way to bind many values in one call without copying every text. As a result, the hot writes that a long run repeats per request, such as entry inserts and updates and pending-request inserts, copy each string on every call. We want a multi-value bind that keeps the caller's strings in place.

Today `Statement` has `bindAll`, which folds over its arguments and calls `bind` at positions 1..N, copying each text into SQLite. There is also `bindNoCopy` for a single value, and the plain insert path already chains it by hand. The wide statements (`updateOld`, `insert`, the pending-request insert) still go through `bindAll`, so they copy a dozen strings each time. I'll add a variadic sibling that uses the same fold, but sends through a private `bindKept` overload set: `std::string` goes to `bindNoCopy`, and everything else (ints, bools, int64) falls through to the normal `bind`. Overloading rather than `if constexpr` keeps the template overload a worse match for strings.

The catch is lifetime. SQLite keeps the pointers until the statement is reset or rebound, so every caller must reset before the texts die. `addEntry` already resets after `run`. `PendingRequests::add` does not reset afterwards, so it needs one added. A test should bind temporaries through a scope, reset, and confirm that the stored rows hold the right values.